The trend chart sits on a tab beside the history grid, squeezed into one column of the main window. Opening it widens that column and pushes the search panel and results aside, and leaving the tab has to put the old widths back. On a small screen this is cramped and fragile. Each view (检索, 走势图, 玩法, 缩水) should be a page of its own, chosen from a tab bar under the menus. Each page should get the window's whole width, with the draw entry line still in reach. The trend window's tests need to follow the new layout.

Today the trend tests open the trend view by setting index 1 on the `historyTabs` QTabWidget. Because of that they depend on the trend view living inside the history column. One test, `AClickedValueShowsItsOmissionInTheChartAndTheTabMakesRoom`, records the tab widget's width, switches to the trend tab and expects the width to grow. It then checks that the table's columns fit in the view's viewport. At the end it switches back to tab 0 and expects the width to return to the narrow value. That widening-and-restoring is what `onHistoryTabChanged`, `restoreResultColumn` and `historyColumnWidth_` in the window handle now, and it is the behaviour I am replacing.

The window is moving to a `QTabBar` named `pageTabs` over a stacked set of pages, with the search columns as one page and the trend view as another. So every place in this test file that reaches the trend view has to set index 1 on `pageTabs` instead: `prepare`, the span-preset test and the clicked-value test. The file needs `<QTabBar>` included. Going through the tab bar instead of `showPage` keeps the tests driving the window the way a user does.

The width test loses its reason to exist in its old form. A page already has the whole window, so there is no column to widen and nothing to restore. Asserting `tabs->width() > narrow` would be meaningless, and so would the final check after going back to tab 0. The part worth keeping is that the whole basic chart, beside its scroll bar, fits in the viewport at 1366x768 without sideways scrolling. I also keep the click-and-tooltip check on the omission chart. I rename the test so it no longer promises that the tab makes room. The broader claim, that every control on every page is whole and in sight on both screen sizes, belongs in the layout tests.

The other change is how the tests pick a kind. They have been calling `setCurrentIndex(kind)` on `trendKind`, which assumes the combo's row number equals the `history::Kind` value. With the trend view on its own page, the kind chooser probably lists its entries in a different order, after the chart choices. So a row number is no longer a reliable way to name a kind. A small helper, `chooseKind`, looks the kind up with `findData` and selects that row. That ties the tests to the value each entry carries, not to where it sits in the list. The loop over kinds 0 to 5 and the mark and layer tests all go through it.

For the same reason I no longer trust that opening the page leaves Number selected. The default selection may well differ in the new chooser. So `prepare` and the span-preset test explicitly choose `history::Number` right after switching pages, and every later assertion starts from a known kind. One edge case: if `findData` ever fails to find a kind, it returns -1 and the combo ends up with nothing selected. The cell assertions that follow would then fail loudly rather than pass by accident, which is acceptable for a test.

What the tests should pin down, then, has four parts. Index 1 of `pageTabs` shows the trend view. Each kind, chosen by its value, yields the omissions `search::OmissionRequest` computes for that kind and position. The basic chart fits its page at laptop size. Marks and the layer line behave per kind as before. None of these should depend on the tab widget's width or on the chooser's row order.